The child-process test does not show that the output and processor-time limits work on their own. Its flooding and spinning children never end, so another limit could be what stops them. A child that ends by itself after breaking a limit must still hand over nothing.

Today the misbehaving list has "exec cat /dev/zero", which floods without end, and "while :; do :; done", which spins without end under cpuSeconds 1, wallMilliseconds 20000 and outputBytes 4096. Neither child can ever finish. If the output cap or the CPU cap were broken, the wall clock or some other guard would probably still kill the child, and the test would pass anyway. The one case I most want covered, a child that breaks a limit and then exits normally, is never tried.

So I am replacing both with children that end by themselves. "head -c 5000 /dev/zero" writes a fixed amount and exits, under the quick limits. I should check that quick's byte cap is below 5000, so the only fault is the excess output. The spinner becomes a shell counting loop up to 10000000 that prints "fertig" when it finishes. I give it cpuSeconds 1 and a generous wallMilliseconds of 60000, so only the CPU limit can stop it in time. If the CPU limit is ignored, the loop completes and its output reaches the caller, and the existing assertion on out fails. The loop also needs to take clearly more than one processor second.